When tarvik-printersim is given a bad command line, it prints only "bad argument" followed by the option name. The user cannot tell whether the option is unknown, lacks its value, or has a value out of range. For example, "--port 70000" and "--port" with nothing after it give the same message. The usage text also says nothing about exit statuses other than 0.

The message should name the faulty argument, include its value when it has one, and say what is wrong. The usage text should list every exit status, so scripts and tests can rely on them.

ParseOptions walks argv in one chain of conditions. An option is accepted only when its name matches, a value follows, and, for --port and --status, that value parses. If any of these fails, control falls to the same else branch, which prints "bad argument '<arg>'" plus the usage and returns 2. Because the three failures merge, the reason is lost. When the value is wrong, only the option name is echoed, not the value that failed. main then maps the parser's 2 to exit status 2. The usage text ends with "exit status 0" and nothing more, even though a failure to open the port or the --out file returns 1.

I want to split the checks in order. First comes an unknown option, then a known one with no value after it, then a value that fails to parse. Value parsing goes in a small helper that returns a reason string, or null when the value is fine. That way --port and --status each carry their own wording, "expects a number from 0 to 65535" and "is not one of the conditions listed below", while --out accepts any value. One reporting function formats the message as "bad argument 'X': reason" and prints the usage to stderr. For value faults, X is the option and its value joined by a space. I could keep the single chain and add a reason to each branch, but the compound conditions make it awkward to know which part failed.

There are edge cases. "--help" still wins wherever it appears before an error, since it is tested first. A trailing "--status" hits the needs-a-value path rather than being mistaken for unknown. Status 2 appears in both the parser and main, so I'll give it one named constant. The usage text gains an exit-status paragraph covering 0 for a clean end or --help, 1 when the port or the --out file cannot be opened, and 2 for a bad argument. That also means dropping the "with exit status 0" wording from the SIGTERM sentence.

A test should run the binary to completion with stderr merged into the captured output. It should check both the exit status and the message for each case: an unknown condition, an out-of-range port, a missing value, and an unknown option. It should also run --help, expect exit 0, and find the new exit-status line in the usage. The existing test that only checked for exit 2 on "jammed" becomes one row of that table.